The Python bindings for the curling simulator do not expose the features that the engine's fitted mid-end value reads from a position. They also do not expose the sheet's fixed points: the tee, the house radius and the stone radius. So anyone studying the end value in Python has to write their own feature code and copy the geometry constants by hand, and that copy can quietly drift from the engine. I want the module to give, for one state record or an array of them, the same features the engine computes, and to expose the sheet constants the engine uses.

Right now the _core module exposes STATE_DTYPE, SHOT_DTYPE, create_shot and the batch simulation calls, but nothing about the evaluation. The engine and tools/end_value compute the end-value features through Curling::EndFeaturesOf, and the geometry now lives in curling/sheet.h as kTeeX, kTeeY, kHouseRadius and kStoneRadius. Before that, the geometry was scattered as literals in the shot-family header and the drawing code. A Python study that reimplements the features or hardcodes 2.375 and 4.88 is exactly the drift the engine side is being cleaned up to avoid. Binding the one C++ function is the only way to guarantee both sides agree.

I'll add an end_features call that takes anything convertible to an array with the state dtype. It rejects the wrong dtype or more than one dimension with a ValueError. It makes the array C-contiguous so I can walk the records as CurlingStateRecord. A zero-dimensional record counts as one row. I memcpy each record into a CurlingGameState, which matches how the existing batch path treats the record as the state's layout, and copy the nine features into an (N, kEndFeatureCount) float64 array. I'm not reshaping a single record's output to 1-D. Always returning 2-D keeps callers simple, and the docstring says (N, 9).

The edge cases are a scalar record, an empty 1-D array (it should yield shape (0, 9)), and non-contiguous input like a strided slice, which ensure with c_style handles by copying. Records passed as structured arrays with a different but equivalent dtype will fail the is() check. That is deliberate, because a layout mismatch would make the memcpy wrong.

Besides the module, the build needs the search/eval header path, since end_value.h moved under search/eval. The constants go on the module as plain floats. A test should check that end_features on a few known states equals what the C++ EndFeaturesOf gives, or at least matches hand-computed features for an empty house and a single stone near the tee. It should also cover the shape for a scalar and for an empty array, the ValueError for a wrong dtype or a 2-D array, and that TEE_X and the other constants equal the sheet values.